qvl3d-solve can only solve through the design's low-level entry points (Solver, Solver_CSR, Solver_ELL). It builds and checks the host objects itself, and it always judges convergence against the residual after the first iteration. Users who call the library through its front door, qvl3d::CSolver, have no way to try that road from the command line or to compare it with the old one. Make the front door the default way to solve, with the same measures, summary and repeat checks on one rank and across MPI ranks. Keep the entry-point road behind --entry-point. Let --reference choose whether --tol is relative to ||b|| or to the first-iteration residual.

Today RunSolve does everything on one road. It builds the host objects from the problem and checks them. It solves through the entry point the layout selects, and it fills CRunResult from the library's CSolveRecord and the host's own measures. CRunResult has no notion of which road produced it. Its tolerance always means "times the residual after the first iteration". The summary prints the method, the layout with its entry-point name, and the reference residual on that assumption.

I want a second road through qvl3d::CSolver, and it should become the default. The result needs to carry which road ran (frontDoor) and the reference the tolerance was relative to, an EReference that defaults to FirstIteration. With the front door and a right-hand-side reference there is no "residual after the first iteration" worth reporting. The number that matters is ||b - A x0||, so I'll add initialResidual. The summary then prints that line instead of the reference residual, and it names the road as "front door: qvl3d::CSolver" rather than an entry point.

I could branch inside RunSolve and duplicate the measuring, but the host-side work is identical on both roads. That work is filling the result from problem and options, ||b|| across ranks, the true residual, mapping x back to the original numbering, the error, and the verdict. So I'll split those out into StartResult, RhsNorm and MeasureSolution. I'll also pull out PrintMonitorLine and SameBits, so that --monitor output and the bit-for-bit repeat check look the same either way. RunSolve becomes a dispatcher and RunFrontDoor holds the new road. MeasureSolution must state its contract plainly: x is in the solver's numbering, 1-based, with halo cells after the owned ones.

Across ranks the front door needs more than the halo and sum transports and the norm reduction RunSolve already takes. It also needs the largest of one double over all ranks. I'll pass that as a CMaximum, defaulting to empty on one partition, and add it as a trailing default parameter to RunSolve so existing callers still compile. The front door's refusals have to surface as std::invalid_argument on every partition alike. If only one rank threw, the others would hang in a collective. On one partition the front door doesn't expose communication counts the way the entry-point road does, so sums and exchanges use -1 for "not counted" and the report must not print that as a real zero.

The rest follows from that. Option parsing grows --entry-point and --reference. Solver codes 2..6 become legal only with --entry-point. The preconditioner default becomes the method's own, dilu for bicgstab and pcg. --nonblocking, --openmp and --progress are documented as entry-point-only. The summary printer splits into per-road solver lines. The MPI driver's setup needs restructuring so both roads get the rank's share and its halo plan; that part deserves a careful look, because the by-rank build paths feed the front door too.

Tests should pin down several things. A default run goes through the front door and reports frontDoor true. With --reference rhs the summary shows the initial residual line and "times ||b||". With first it shows the reference residual or "not written". A one-partition front-door run reports sums and exchanges as -1. Repeats still agree bit for bit on the new road. A refused configuration throws invalid_argument on all ranks rather than one. A code of 2..6 without --entry-point is rejected. Finally, the true residual and error match between the two roads on the same problem, within tolerance.